The text overload of addAmountRange refuses amounts typed with the locale's thousands grouping, such as "1.000,00", and throws std::invalid_argument. The query dialog's own check accepts those amounts. A grouped amount that the dialog lets through should give the same range here, not an error.

Today addAmountRange(minText, maxText, locale) reads each non-empty text in the notation of `locale` and throws std::invalid_argument when a text is not an amount. The refusal test treats "1.000,00" as not an amount, so grouped input is rejected, probably because the parse is told to reject group separators. The query dialog validates the same fields but accepts grouping. So a user can type an amount the dialog allows, and the query then refuses it. I will make the text parse accept the locale's grouping, the way the dialog's check takes it. I won't strip separators by hand, since that would also let through grouping the locale does not allow.

Badly grouped text has to stay an error. A string like "10.00,00" must still throw, and the statement must stay unchanged after the throw. In the refusal test I will swap "1.000,00" for "10.00,00" and update the header comment so it says grouping is accepted. I will also add a positive case showing that a correctly grouped amount gives the same range as the ungrouped one. Whether the dialog and this method should share one parsing helper still needs a look.